The timeline window's custom-section pane is only a placeholder today. It shows a note saying custom sections will be edited there in a later version. Double-clicking or otherwise choosing a Custom section on the timeline does nothing at all. Users need to edit custom sections right in that pane, the way other section types get their editor window. When nothing is selected, the pane should be cleared. Choosing a non-custom section should open its usual editor and leave the pane as it is.

Right now `cnvTimeLine_EditSection` returns early for a section index of -1 and for any section whose type is `classSections::Custom`. Only the other types reach `ui->cnvTimeLine->OpenSectionEditor`. In `_CreateControls0` the `cntCustomSection` place gets the same "not yet available" label as the pool browser, and the window hands that place out as a plain `QWidget*`. The cause is simple: the custom-section editor was never built, so the window had nothing to route those sections to.

With the `cntCustom` pane now available, the place in the form should be that pane type. `cntCustomSection()` should return `cntCustom*` so that callers can drive it, and the header needs a forward declaration. The placeholder note for the custom section goes away, and the comment and the pool-browser note now talk only about the pool browser. In the edit handler I send both the empty selection and Custom sections to `ui->cntCustomSection->init(demo, section)`. I widen the check from `== -1` to `< 0` so that any negative index parks the pane and never reaches `GetType`. Routing the empty selection into `init` lets the pane clear itself, rather than the window reaching into its state.

Non-custom sections still open their editor window and leave the pane untouched, so the pane keeps showing the last custom section. Another file that includes the editors now also includes `cntCustom.h`. That probably needs a look to confirm it uses the accessor's new type. A test should pin down three things. Selecting a Custom section calls `init` with its index. A negative index calls `init` without touching `sections`. Any other type opens the editor window and leaves the pane alone.